When `qx40-cli check --upgrade` meets an older-layout file whose path is a symbolic link, it refuses to rewrite it. That is right, but the reason it prints comes from the window's wording, which speaks of a library folder. That wording does not fit a command-line run. `convert` already has its own CLI wording for the link case, but that wording is specific to `convert`. Both commands should give one command-line reason naming qx40-cli, exit with the write-failure status, and leave the link and its target untouched.

Today `runConvert` builds its own sentence when `saveFileData` fails with `ReplacementFailure::Why::Link`: "convert writes a file of its own and never replaces a link or writes through it". For every other failure it falls back to `saveFailureText`. `runCheck`'s upgrade path takes a different route. It builds "older layout; not rewritten: " and appends `documentFailure(saved)`'s description. For a link, that description probably ends up as the window's library-folder text. The cause is that the CLI-specific override lives only inside convert.

I'll move the override into messages as a shared `saveFailureLine(const SaveFailure&)`. It returns `saveFailureText` unless the reason is a link. For a link it returns "Cannot create \"%1\": it is a link; qx40-cli never writes through a link nor replaces one". The sentence names the program, not a command, so convert and check can share it. I could have added a second hard-coded string in check instead, but that would let the two drift apart. Convert then prints `saveFailureLine` directly and drops its include of filetexts. Check uses it when `saved.saveFailure` is set and keeps `documentFailure` otherwise, so failures that aren't about saving read as before. messages needs config/filesave.h and texts/filetexts.h. The status stays `kWriteFailure` on both paths.

I'll rename the test so it covers both commands. The link target has to hold a real older-layout file, version-1.1.qxc, otherwise check would never try to upgrade it. The test should check the exact stderr for each command: convert gives "qx40-cli: " followed by the reason, and check gives the path, "older layout; not rewritten: ", then the same reason. Both must exit with 6. The target's bytes must match the fixture and the link must still be a symlink afterwards.